When the process grid has the focus, pressing Tab moves its current cell instead of leaving the grid. Enough Tabs reach the next row, and because moving through rows with the keys picks a row, Tab ends up picking a different file. Tab should leave the grid for the next control, as it does everywhere else, and should pick no row. Pressing Shift, Control or Alt alone should not pick a row either.

In frmProcessFile::BuildControls the grid keeps the view's default Tab handling, so Tab steps from cell to cell and wraps onto the next row. The grid's current-cell handling treats row moves made with the keys as picks, the same as a click, so a Tab that crosses a row boundary calls PickRow on another row. I could try to tell Tab apart from the arrow keys inside that handler, but the handler only sees the cell change and not the key that caused it. The cleaner fix is to turn off tab key navigation on the grid with setTabKeyNavigation(false). The view then passes Tab on to focus traversal, and the grid's current cell never moves. I expect Shift+Tab to follow the same setting, but that is worth checking.

The test picks row 1 and then sends four Tabs directly to the grid, which is probably enough to wrap past the last column. It then sends Shift, Control and Alt on their own. After each key it checks that window->CurrentRow() is still 1 and that the grid's currentRow() is still 0. The arrow-key test that already exists has to keep passing.